The test support code repeats itself. Tests hand-roll their own sleep-and-check loops, the loopback IRC server keeps its own copy of the socket handling that the fake server already has, and starting an arbitrary program under the CLI harness needs a dedicated command type just to set environment variables. I want one shared way to wait, and a plainer way to launch a program.

Today the CLI process harness has two ways in: the settings-based constructor for k-hub-cli, and a Command struct holding argv plus an env map that overrides the inherited environment. Start takes that struct. The only caller that passes env is probably the demo test, which sets TMPDIR. Running "/usr/bin/env" with "TMPDIR=..." as the first arguments does the same job, so the struct and its map can go. The constructor then takes the argv vector by value and moves it into Start, with a comment that argv[0] must be a full path. Before I drop the explicitly deleted copy constructor and assignment, I need to check that LineLog or another member still blocks copying, since the object owns a child process that must be killed and reaped only once. I will also cut the usage example from the header comment, because it no longer reflects how tests are written.

The polling helper WaitUntil lives in the fake server's header. I am moving it into its own header with an interval argument, so CliProcess, the demo test and FakeEmulator can include it without pulling in socket code. The demo test's ten-second loop with 50ms sleeps becomes WaitUntil(gone, 10s, 50ms). Tests should confirm that the demo still finds at least four processes under the marker, and that everything under that folder disappears after each kind of exit.